Today the only way to get the drawn pieces of a routed net is as one complete vector of wires. A caller that writes those pieces out, for example to a file, has to hold every one in memory first. That becomes costly for large drawings. Callers need a way to receive the same pieces, in the same order, a bounded number at a time, so they can write them as they go.

At present `Router::drawnPieces()` builds and returns a single `std::vector<Wire>`. The pieces come from `pieceOf` for each segment when `legal.segmentsDrawn` is set, and otherwise from the connection walk in `forEachConnectionPiece`. The writers then hold the whole list. I plan to add an overload that takes a run size and a `std::function` callback. It fills one reusable buffer, reserved to `run`, and hands it over each time it reaches `run` wires, then clears it. It follows the same two branches in the same order. I prefer this to returning an iterator or range because the connection walk is callback-driven, so a chunked push fits it with no change there. The header needs `<functional>`.

Edge cases: the last run may be shorter, and no run is ever delivered empty. So an empty drawing delivers nothing, and the tail is flushed only when the buffer is non-empty. `run` should be at least 1; a zero run would never match the size check after a push, so the whole drawing would arrive in one final call. The callback sees a buffer that is then cleared, so it must copy anything it keeps. A test should check that joining the runs equals `drawnPieces()` for both the segment and the connection branches, that every run but the last has exactly `run` wires, and that no run is empty.